When kastra-convert hangs or dies partway through a conversion, the user gets little to go on. ITK warnings are switched off globally, so nothing from the library reaches the console even with --verbose. A stalled run never says which input it was working on, and it leaves a half-written output behind. Library diagnostics should show up in verbose mode, and a stuck or crashed conversion should report the input and clean up the partial output.

Right now `convert` calls `itk::Object::GlobalWarningDisplayOff()` unconditionally. The reasoning was that ITK warnings bypass our console and the errors that matter arrive as exceptions anyway. The result is that `options.verbose` has no effect on library output. I'm replacing that call with one that passes the verbose flag to a small `LibraryCall` helper. The helper can route ITK's messages through our console when verbose is on and keep them quiet otherwise, so this file no longer needs `itkObject.h`. Whether the helper actually installs an output window or just toggles the global flag still needs checking on that side.

For hangs and crashes, I'm wrapping the whole `convert` call in `runConverter` with `runWatched`. It gets a lambda, the input path for reporting, and a list of cleanup paths, here `options.output + ".part"`. That assumes the writers stage into a `.part` file, which I need to confirm. Putting this at the top level covers both the DAT export and the import path without touching each one.

The `progressBar` value has to be computed before the lambda, because the lambda captures it by reference. The return code must pass through unchanged. Tests should check three things: normal exit codes are preserved, a forced stall or crash names the input and removes the `.part` file, and verbose mode is what toggles library output.